The monkey tester sometimes acts on a window while the toolkit is still processing that window's activation, and it can then end a seed in the middle of that. Its report of a control showing a non-finite value also uses its own wording, different from the way the rest of the tester names widgets. Activation should finish before the next user step and before a seed ends, and widgets should be named the same way in every message.

In runSeed, the end-of-run check waits only while boxes are open or the depth is at 3 or more. Otherwise it counts the run as finished, ends the watchdog expectation and exits. The input side now makes a window active before acting on it, and it lets events run during that activation. A timer can fire inside that processEvents, and runSeed would then close the application in the middle of an activation. So I add the settling state to the wait condition, so it reschedules (schedule(5)) while Settling() is true, in the same way it does for open boxes. The header says no user step comes in during that time, and this check has to respect that too.

nonFiniteOnScreen currently builds its own "class name in window title" string. The input code has dropped its local describe for a shared Describe, so I use that here. Describe returns a QByteArray, which I convert with fromUtf8. A test should confirm that a run does not exit while Settling() is true, and that the non-finite message contains the shared description followed by the text.